With no token set, the status report over HTTP still hands the sign's whole address, query included, to a loopback client that the program judges to run as the sign's own user. Without a token, nobody should read the query over HTTP; `lumira --status` covers that need.

Today the status route in StatusServer::route decides who sees the whole address by calling readsWholeAddress with an ownUser flag. With no token set, that flag is true only when the peer is on the loopback and socketOwner finds the peer's socket, owned by getuid(), in /proc/net/tcp or /proc/net/tcp6. socketOwnerIn has to parse those tables itself. It handles per-word byte order, the IPv4-mapped form and port matching in hexadecimal. That is a lot of machinery tied to one kernel's listing to answer a narrow question. `lumira --status` can only be asked by the sign's own user, so it already gives the operator the whole address.

I am dropping the ownUser parameter along with socketOwner, socketOwnerIn and their helpers, then pruning the includes they needed. readsWholeAddress becomes true only when the token is set and shown, either as Bearer or as Basic with the token as the password. A Bearer value with no token set yields false. The existing status-server test with no token now expects the address without its query, server.url("/sign"), rather than the full url. The unit tests should cover both header forms with a token, a missing header, and Bearer without a token.